The test helpers that write a whole file and read one back are called ReadFile and WriteFile. Those are also the names of the Win32 API functions, and every test that uses them includes windows.h. A call site therefore reads as the system call while it actually runs a test helper. These helpers, and a progress-capturing window that one test defines for itself, should live in one shared test support location under names that cannot be confused with the API. Every test that reads or writes fixture files should use them. The tests must keep asserting exactly what they do now.

The extraction tests set up fixtures and check results through two narrow-string helpers. One is ReadFile(path), which returns the file's bytes as a std::string. The other is WriteFile(path, bytes), which lays down a file. Both names overload the Win32 ReadFile and WriteFile from windows.h. The build resolves them only because the argument types differ. Someone reading EXPECT_EQ(ReadFile(dst + "\\stored.bin"), ...) has to stop and work out which ReadFile that is. A call with the wrong arguments can also bring back overload errors that list the system functions. Searching the project for real file I/O turns up test noise as well.

I could put the helpers in a namespace and qualify them. But files that pull names in with a using-directive, like the facade tests with using namespace facade_test, would bring the ambiguity straight back. Renaming them to something that says what they do, reading or writing the whole file, removes the clash everywhere and costs nothing at the call sites. I am choosing that. I am also moving the scratch helpers to tests/support/scratch.h. Each test file then includes them by one project-rooted path instead of a relative "scratch.h" or whatever a fixture header happens to bring in. The installer test that defined its own PostedProgress message-only window gets the same treatment, since other suites already use a message sink. That window becomes a shared MessageSink in tests/support/message_sink.h, so there is one copy that installs and clears g_hDialogWnd.

In this file the work is mechanical. I include the shared header and swap every helper read and write for the new names. I leave the Win32 calls alone: GetFileAttributesA, GetFileAttributesW and CreateDirectoryA stay as they are. Exists, IsFolder and IsWideFile keep their current names. I still need to check where each of them is declared, so that the new include really covers them and I don't end up with two definitions once scratch.h moves.

One edge case matters. The helpers take narrow strings, and one assertion reads a path spelled in code page 936 bytes, including a trail byte of 0x5C. That path has to reach the file system through the ANSI API unchanged, or the test of trail-byte handling means nothing. The relocated helper must keep the same narrow-path behaviour as before. Otherwise the wide-name checks next to it would still pass while the byte-level check quietly changed meaning. The same goes for ReplacesAnExistingFileWhole, which writes 5000 bytes and expects the shorter archive contents afterwards. The write helper must still truncate, and the read helper must still return exactly the bytes on disk. The worker test treats an empty read of the depend zip as a failure, so a missing file probably comes back as an empty string. I should keep that.

Other files have to change at the same time. These are the overwrite-prompt tests, the fetch-plan and release-summary facade tests, and the package-install test. All of them get the new include and the renamed calls, and where needed the message sink header. The old scratch.h include path has to go, and the test build probably needs the project root on its include path for tests/support to resolve. I'll check that in the build files rather than assume it.

For verification, no assertion changes its expected value. Every extraction, prompt, stamp and progress test should pass as it did, and the expected strings stay byte for byte the same. What this pins down is that the shared helpers reproduce the old semantics. That means whole-file replace on write, exact bytes on read, narrow code-page paths, and the same posted progress values. A failure anywhere after the rename would point at the helper move, not at the code under test.